In a network game, players are known only by machine number. Nobody can give a name or talk to anyone else. The game should carry each person's chosen name from the machine that joins to the host and on to every other machine, including anyone who joins later. Players should also be able to send short chat lines that everyone sees. Both names and chat should be kept in replays without changing how the game plays back. This matters so that people playing together over the network can tell who is who and talk during the game.

The host side handles admission and relays traffic. Welcome marks a machine connected, queues its joined stamp, sends catch-up, and posts a notice using MachineName. HostStarts stamps the opening frames and posts a hosting notice. HostReceived dispatches quiet, presence and state-hash messages by variant. Nothing carries a name, and a Chat message from a guest has no handler. The guest now puts TheLink.name into its Hello, and the guest receiver understands Names and Chat, so the host has to fill in the middle.

The host is the source of truth for names. HostStarts records its own name for machine 0. Welcome records hello.name for the new machine before announcing it, so the "joined" notice can use the real name. It then broadcasts the current names to every other machine, skipping place.machine. I skip the newcomer because SendCatchUp sends NamesNow to its peer after the stamps, and that covers a machine that is catching up. Putting names into catch-up instead of only broadcasting matters for joiners and watchers who arrive mid-game.

Chat from a guest goes to HostTakeChat with the sending machine, not any id the message claims. The relay, cleaning and logging belong in the chat module rather than here. I still need to check that cleaning applies to hello.name as well, probably inside SetMachineName. A test should pin down that a late joiner's catch-up includes every earlier name. It should also check that existing machines learn the newcomer's name, and that chat from a guest reaches the others tagged with the right machine.